When two browser processes share the same files folder, changes to Recent.ini can be lost. One process reads the file and the other rewrites it before the first saves. Visited pages, keywords, closed pages and open-at-exit lists should survive being changed by several processes at once.

Right now RecentStore calls ini_ directly for every change. AddVisitedPage reads the section, deletes the oldest key when the list already holds kMaxVisitedPages or more, and then writes the new key. Each of these steps touches the file separately and nothing holds a lock between them, so another process can slip its own rewrite in between. TakeOpenPagesAtExit reads the open-at-exit section and then deletes it. If two processes start together, both may get the same addresses. I'll route every change through one private Update that takes a std::function over an IniFile. Update holds the user's lock on the file from the read to a single replace. I'd rather do that than lock inside each IniFile call, because the lock has to cover the whole read-modify-write sequence.

ReadPages becomes static and takes the IniFile explicitly, so reads inside the edit see the locked copy. Const readers keep passing ini_. The header needs <functional>. The class comment must say that changes are locked. HistoryStore gets the same treatment. Tests should pin three things. First, two stores adding pages concurrently keep both. Second, TakeOpenPagesAtExit hands the list to only one taker. Third, the trimming at kMaxVisitedPages still holds.